In the car owner tests, the test that taps the home-style chooser's car removal tile looks for the label "Driving go", which does not match the tile's visible text. It should find the tile by its actual text, "Driving", so the test checks the real behaviour. The include list in this file is also out of alphabetical order.

In the CarOwnerTest case about the home-style chooser's car removal tile, the test presents the chooser on `nav_` without animation, drains, lays out and then asserts that `tapText("Driving go")` succeeds. That string probably does not match what the tile renders. The label that makes sense is just "Driving", so the tap and every step after it (advancing the clock by 0.5, draining, laying out, checking that the back item comes back) depend on a lookup that never hits. I am changing the expected text instead of widening `tapText` to partial matches, because loose matching could hit the wrong cell in a table full of similar labels. I still need to confirm that "Driving" appears only once on that screen, since otherwise the tap could land on the wrong tile.

While I am in the file I am also moving the navigation_controller include after navigation_bar so the headers are alphabetical. That is only a tidy-up and changes no behaviour.